Several source lines in the document text builder run past the column limit the project's formatter enforces, which makes them hard to read in side-by-side diffs and leaves the file out of step with the rest of the code. The file should match the formatter's output, with behaviour left unchanged.

In DocumentText::build, the loop that copies each piece reads slices from the stream. Two statements in that loop run long. One is the computation of `chars`, which clamps `sliceChars` against `count - done`. The other is the `stream.read` call, which takes an offset built from `piece.fc` and `done` times `piece.charSize()`. Neither fits within the column limit. The fix is purely cosmetic. I break the `chars` declaration after the `=`, and I wrap the `read` arguments so the byte count lines up under the offset argument. This follows what the formatter does elsewhere in the code, for example in the zip package and the compound file reader.

Nothing about the arithmetic changes. The 64-bit offset, the `std::min<std::uint64_t>` clamp and the cast to `std::uint32_t` all stay exactly as they are. The logic and any tests stay the same. The only check needed is that the file builds and that running the formatter again produces no further changes.